When an update fails and the backup folder is rebuilt from its archive, the closing move puts those extracted files back into the product, but nothing makes sure they have actually reached the disk first. A power cut or crash at that point could leave the product with empty or partial "restored" files, which breaks durability rule 7. Every file the archiver extracts into the rebuilt backup folder should be flushed to disk before the closing move runs. Each file should also keep the attributes the archive gave it, such as read-only or hidden plus read-only.

Today RebuildBackupFromArchive clears the backup folder, recreates it, runs the archiver's extraction command line and returns whether the archiver exited with 0. It does nothing after that. The archiver is a separate process that closes its own handles, so its writes can still be sitting in the cache when the journal lets the restore move rename them into the product. Integration's copies are being given a flush pool in HashingCopier, but the rebuild path has no equivalent, and I want rule 7 to hold there as well.

I can't reach the archiver's handles, so the flush has to happen after it exits. That means walking the extracted tree and flushing every file before returning true, which is the job of FlushTree from the flush pool header. I could push the extraction through HashingCopier-style code instead, but that would mean reimplementing extraction, and a flush over the finished tree is simpler. The archiver's exit status is still checked first, and a non-zero result returns false without any flush.

The tricky cases are attributes. Flushing a file means opening it for writing. A read-only file, or a hidden read-only one, may refuse that open, and if the flush clears the bits to get in, it has to put them back. Either way the result must be the files exactly as the archive produced them, with the read-only and hidden bits intact. Directories have nothing to flush and should be skipped.

For the test, I'll extend the staged run's RebuildBackup double in two ways. First, an oldAttributes map that AcquireProgramsControl applies to the old files right after MakeTree puts them into the backup folder, so the archive is built from files that carry those bits. Second, an atClosingMove hook called from the closing move with the backup folder path. The new test marks stampe.dll read-only and tabelle.dbf read-only and hidden, and creates a DiskChangeRecorder. Inside the hook it takes the recorded Flush paths and checks that every non-directory file in the backup folder appears among them. It also records each file's read-only, hidden and system bits.

After the run, the test expects the Restored outcome, a closing move that happened and moved exactly OldFiles(), no unflushed files, and the exact attribute map: prog.exe with none of those bits, and the other two files with their bits. No other phase of this staged run flushes a file in the backup folder, so any flush recorded for these paths has to come from the rebuild.